Several lines in the localization message table and its helpers run past the column limit the rest of the codebase now follows. This makes them awkward to read in side-by-side views and leaves them out of step with the formatter's output. Reflow these spots to fit the limit. There must be no change in behavior, and no change to any message key or default text.

This is a pure formatting pass, and the same reflow is going through the protocol source, its tests and the simulated-memory code. Three places in this file run past the limit. The first is the "prt_logintoolong" entry in kDefs, where the key and the long default text share one line. The second is the one-line DefaultMessageText body. The third is the single-line for loop in SaveLocalization that adds a child node per message. The case labels elsewhere are being expanded and long expressions broken, which suggests the configured limit is probably around 100 columns. I'll match whatever the project's formatter config actually says rather than hand-tune the layout.

I'll only break lines and leave every token alone. I'll put the text on its own line instead of splitting the string literal, because concatenating adjacent literals would change how translators and grep find the message. The loop keeps its braceless form with the body on the next line, as the other files do. Nothing semantic changes: kDefs order, kMessageCount, the lock in SaveLocalization and the XML output all stay the same. No new test is needed, but the existing localization round-trip tests should still pass unchanged.